The fuzz harnesses put single-statement `if` bodies on the same line as the condition, e.g. `if (!ok) __builtin_trap();`, `if (size < 1) return 0;` and the one-line guarded `check(...)` calls. This doesn't match the layout used elsewhere in the project. It hides the control flow when reading a failing assertion, and a formatter run produces noisy churn. I'd like every such short `if` in the harnesses written with its body on its own indented line, matching the house style, with no change at all in what the harnesses do or check.

Today the log-file-name harness has several `if` statements whose lone statement shares the line with the condition. These are the `check` helper's trap, the `size < 1` early return, the guarded `strncmp` check on the user prefix, the guarded parse comparison under `valid`, the fetched-user comparison and the `status == 0` time-range check. The sibling harnesses show the same pattern: the time-zone one, the locale-line one and the tokenizer one. So this is a house-style inconsistency across the fuzz directory, not a one-off. It is most likely the formatter's setting that forbids short `if` statements on a single line.

I'll rewrite each one so the body sits on its own line with the existing indentation, and leave the conditions and bodies character-for-character intact. I won't add braces. The surrounding code already uses unbraced single-statement bodies, such as the `if (want.empty()) check(...) else ...` form in the tokenizer harness, so braces would be a second style change mixed into this one. Reflowing the long `check(...)` arguments is also unnecessary. Once the body moves down they fit, and reflowing would make the semantic review harder.

The edge to watch is that nothing changes meaning. In the plain `if (valid)` and `if (status == 0)` cases there is no `else` that could rebind, and the `for` loop over `line` in the locale harness keeps its unbraced `if` as the loop body. Moving a line down preserves that. I'll be careful with the `user_size != 0` guards in particular, since dropping one would turn a conditional check into an unconditional one. An unconditional check would compare against `user` even when `user_size` is zero and `user` is presumably empty.

The same rewrite has to land in the other harnesses so the whole directory is consistent in one step. It may be worth checking whether the formatter config should enforce this so it doesn't drift back. For testing, there's no new behaviour to pin down. Rebuilding the harnesses and replaying the existing corpora should produce identical results, and running the formatter in check mode over these files should report nothing.